When two workstations try to reverse the same posted run at the same moment, the one that loses gets a generic "failed" message. The same happens when it cannot take the control row because another workstation is posting. Neither case is a failure. The ledger is fine, and the user only has to wait a few seconds and try again. The reversal should refuse with a clear "another workstation is posting, try again shortly" message, and keep the failure message for real errors. The posting side also needs shared wording for a run whose ledger changed under it.

Today reverseRunInOneTransaction takes separate failedText and doneText strings. If db::editControlRow returns nothing, meaning the control row is held, it returns Decision::failed(failedText). Any exception, including the lock conflict thrown when another workstation is already reversing the same run, falls into the catch-all std::exception branch and also reports a failure. Both cases are transient contention. Calling them a failure suggests something broke, when all the user needs to do is retry.

I will replace the two strings with a ReversalTexts bundle holding done, failed and busy texts, so each caller supplies its own wording for all three outcomes. A missing control row then returns Decision::refused(texts.busy). Before the generic handler I add a catch for db::LockConflict, which covers the run's row being held by another workstation's reversal. It rolls back quietly and returns the same busy refusal. It has to come ahead of the std::exception catch, or it would never be reached. Other exceptions stay Decision::failed(texts.failed).

I will also add anotherWorkstationPostingText, so callers can build the busy message the same way everywhere. Alongside it goes runLedgerChangedText, the wording for a run that was not posted because the ledger moved while it was being computed. Every caller of reverseRunInOneTransaction must now pass a ReversalTexts, and the header declaration changes with it. I still need to check every call site.

Tests should pin down three things. When a second transaction holds the control row, the reversal returns a refusal carrying the busy text. When another transaction holds the run's row, a LockConflict becomes the same refusal and the transaction is rolled back. A genuine error still reports the failed text.